Two small JPEG helpers sit in the wrong place in this file. One tests whether a marker is a restart (0xD0 to 0xD7); the other finds where a scan's entropy-coded data ends. They live in a private block after the metadata-stripping code, below the segment-walking helpers near the top. So the walking code cannot use them, and the restart range is written out twice, once inside the standalone-marker test. I want one definition of each, placed where all the JPEG-walking code can reach it. Behaviour must stay exactly the same.

Near the top of the file sit the marker helpers. `IsFrameMarker` classifies SOF markers. `HasNoLength` picks out the markers that carry no length: SOI (0xD8), TEM (0x01) and the restarts. `NextSegmentMarker` steps over fill bytes and those standalone markers to reach the next real segment. `HasNoLength` spells out the restart range by hand. Much further down, after `WithoutJpegMetadata`, a separate unnamed namespace defines `IsRestart` with the same range, plus `EndOfScanData`. `EndOfScanData` scans forward for 0xFF, skips runs of 0xFF fill, and treats a following 0x00 (byte stuffing) or a restart as part of the data. It returns the offset of the first 0xFF that starts any other marker, or the buffer size if the data runs off the end. Only `JpegScanDataBytes`, which follows it, uses these today.

The problem is where they sit and that the range is written twice. Anything above that late namespace that needs to step over a scan's data, such as the segment walking or the metadata stripping, cannot call `EndOfScanData` without a forward declaration. The restart range lives in two places that could drift apart. I will move both helpers up next to `HasNoLength` and `NextSegmentMarker`, probably into the same unnamed namespace those already sit in, and check that they stay at internal linkage. Then I will drop the late namespace block completely. I prefer this to forward-declaring them. It keeps each marker rule in one spot, and the top-of-file group then reads as the complete set of JPEG byte-walking primitives.

`HasNoLength` should call `IsRestart` rather than repeat the comparison. The bounds stay inclusive at 0xD0 and 0xD7, so the set of standalone markers does not change. `EndOfScanData` moves word for word. It still returns `bytes.size()` when only 0xFF bytes remain. It still starts at the first 0xFF of a fill run, not the byte before the code. It still steps past a stuffed zero or a restart code and carries on. `JpegScanDataBytes` keeps calling it by the same name, and since it comes later in the file it still sees the definition. I should confirm that nothing else in the file, or in other translation units, depended on the old namespace's position.

No behaviour should change, so the tests should pin down what exists now. Restart markers between segments should still be skipped by `NextSegmentMarker`. `JpegScanDataBytes` should give the same counts for a scan containing stuffed 0xFF 0x00 pairs, for one containing RST markers, for one with 0xFF fill before EOI, and for one truncated mid-scan. A case where `HasNoLength` sees 0xCF or 0xD9 alongside 0xD0 and 0xD7 would guard the edges of the range.